When I choose Archivo › Salir while the automatic backup taken at open is still copying a large file, the program freezes until the copy finishes the slice it is working on. The window stops responding, and nothing tells me why. The same happens when the window is closed or destroyed in other ways. Quitting should return at once. The window should say that the automatic backup is stopping, stay responsive, and close by itself once the copy has stopped. A second close should end it immediately. In every case no partial copy or temporary file may be left behind.

Today `AutomaticBackups` cancels its jobs in its destructor and then calls `waitForFinished()`, so ending the window blocks until the worker leaves its current slice. The test `quittingStopsTheCopyAtOnce` hides this. Its slice hook spins only until `cancelled` turns true, so the slice ends the moment Salir cancels, and the blocking wait looks instant. The comment "ends with the thread's last slice" admits the wait. A real slice on a big file or a slow disk has no such shortcut, so the window thread stalls.

The wanted behaviour is that nothing on the window thread waits for a slice. Salir cancels the copy and closes the store, but keeps the window up. The item count label reads "Deteniendo la copia de seguridad automática...", events go on being handled, and the window closes itself when the worker reports it has stopped. If the user closes again, the window goes at once. The backups object's destructor then only cancels and does not wait. I considered two alternatives. Making the slices finer would just make the freeze shorter. A busy cursor over a blocking wait would still freeze the window. Neither removes the wait, so I am not taking either.

Dropping the wait means a job can outlive its `AutomaticBackups`. Whatever the worker touches must be owned by the job itself and not borrowed from the object, and the worker must clean up its own temporary file when it sees the cancel. The other test file includes `<QThreadPool>`, so the work probably runs on the global pool. That needs a look, and so does how the outcome reaches a window that may already be gone. I also need a way to ask whether a cancelled job is still busy. `isRunning()` should stay false for cancelled jobs, but the window needs to know when it may actually close, so I want a separate `isBusy()`.

I am rewriting the first test so its hook spins until the test sets `released`, not until `cancelled` flips. That pins the non-waiting behaviour. Right after triggering `exit`, the hook must still be in its slice. The store must be closed, `isRunning()` must be false, and the window must still be visible and showing the stopping text. Then I queue a zero-delay timer and wait for it, to prove the event loop runs while the slice is still held. After that I release the slice and expect the following: the window hides, the hook saw the cancel, `isBusy()` is false, and no prompt was asked. The existing tail still applies: one slice, an empty backup folder, and the next open taking the copy.

A second test, `windowGoneWhileCopyRunsDoesNotWait`, covers the forced path. It uses the same holding hook on another large file. The first `close()` leaves the window visible and saying so. The second hides it. Then I reset the window outright and check that the slice is still held, which shows neither the close nor the destructor waited. After the harness goes, I release the slice and wait for the pool's active thread count to reach zero, with the same ten-second bound the hook uses. Then the job must have stopped on the cancel, and the folder must hold no backup and no hidden temporary file.

Some edge cases need care. The hook's ten-second fallback is only there so a failing test does not hang forever. Releasing after the harness is destroyed exercises the worker finishing with no window and no `AutomaticBackups` alive. The first test needs the new `QLabel` include for `itemCountLabel()`, and `QTimer` and `QThreadPool` are needed as well. The window must also expose `itemCountLabel()` for the check.